The realignment step of the diff costs too much time and memory on large inputs. Its comparison budget allows several passes over both inputs. During the final step it also holds the original edit list and a new copy of the edits together, so peak memory grows with big diffs. Both should come down without making small-input alignments worse.

Right now BUDGET_PASSES lets realignment compare up to four passes over both inputs, plus a little extra for small ones. On large files that is a lot of work on top of the diff itself. Alignments that need that much searching rarely beat what the walk already found. DIFFERING_MAX already caps a single diagonal for the same reason. Cutting the budget to two passes keeps the small-input slack and halves the worst case, and I don't need to change the structure of the search.

The memory problem sits at the end of RealignEdits. AroundSuspects(in, realigned) builds its result while *edits still holds the walk's edits. The comment I'm adding puts a million edits at 16 MiB. Assigning into *edits does not free that buffer until after the new vector is built. Swapping *edits with an empty vector just before the call frees the storage first. Plain clear() would keep the capacity, so the swap is needed. This is only correct if nothing after the Realign loop still reads *edits, and AroundSuspects takes only in and realigned. Tests should check that output edits are unchanged for typical inputs, and that a large input stays within the smaller budget.